Two fast paths in the float arithmetic each carry their own copy of the same rounding check, QuickQuotientByDifference for a quotient and QuickProduct for a product. The check decides whether a double result can be turned straight into a float or must go to the exact form. The copies are identical in range bounds and midpoint margin, but they can drift apart in a later edit, and a silent difference would give wrong roundings. The check should live in one place, with its assumptions stated once, and the results of both paths should stay exactly as they are.

QuickQuotientByDifference computes the divisor as fma(-b, x, a) and gives up unless it is normal. QuickProduct multiplies its four factors in doubles. After that, both run the same block. They take |q| and give up unless it is at least 0x1p-125 and below 0x1p127. They mask the low 29 bits of the double that a float drops and measure how far that field is from 2^28, the pattern of a midpoint. They give up when the distance is 16 or less, and otherwise return static_cast<float>(q). The two blocks match token for token. The only difference is that the product's copy has a remark that a zero factor gives a zero the exact form must sign, and the quotient's copy has a note on the 29 dropped bits.

The fix is one helper in the anonymous namespace, FloatIfClearOfMidpoints(double q), returning std::optional<float>, that both callers hand their q to. I considered a helper that also computed q, taking a lambda or a flag for the operation. That would mix what differs between the callers, namely how q is formed and what error bound it carries, with what they share, the decision from q alone. Passing the finished double keeps each caller's error argument in its own comment and leaves the helper knowing only the contract: q lies within four units in its last place of the exact result. The helper's comment states that contract and the 16-unit clearance it needs, so a new caller can see what it must prove first.

Edge cases stay as they were. A zero q fails the range test, because 0 is not at least 0x1p-125, so QuickProduct still defers signed zeros to the exact form. I keep that remark at the call site, since it is the product's own reason and not the helper's. NaN fails the negated comparison as before. Values near FLT_MAX are refused by the bound below 0x1p127, so rounding up to infinity is left to the exact path. The midpoint test keeps the signed 64-bit distance, with the same non-strict comparison against 16. The helper is defined above QuickQuotientByDifference so both callers can see it without a forward declaration. The includes it needs (cmath, bit, cstdint, optional) are probably already in the file, since the old blocks used the same calls.

Nothing outside these two functions should need to change. Other callers of the exact forms are unaffected. Another fast path elsewhere may have the same pattern, but I would check that before folding it in, not assume it.

A test should show that behaviour is unchanged. It should compare both quick paths against the exact results over random inputs. It should check that a q whose dropped bits sit within 16 of 2^28 gives nothing, and that one just outside gives a float. It should cover zero factors, so the exact form still decides the sign. It should also cover q at the range bounds: 0x1p-125 accepted, anything below it refused, and 0x1p127 refused.